The plane pass that finishes the back lens's pixels is slow and awkward to set up. Each plane's back gain is a 256-entry byte table, and every call scans both tables to see whether they do anything. Gaining and blending then run one byte at a time even when the kernel path is AVX2. I want the gain given as a factor around a fixed origin: black for luma, the middle for the colour differences. Finishing should follow the active kernel path and give the same bytes on every path, so that output does not depend on the machine.

Today `ApplyPlanes` builds a `gained` flag per plane by comparing all 256 entries of `planes[p].backGain` with the identity. In `kBack` segments it maps each sampled byte through that table wherever the tap is not negative. In `kBlend` segments it always runs a scalar loop that calls `Blended` on the front pixel, the table-mapped back pixel and `weights_[segment.weight + i]`. That blend loop never looks at the taps. Both loops are plain byte loops sitting next to a sampler that is already vectorised, and the per-call table scan is wasted work.

I am replacing the table with a small gain description, an origin and a factor, with `Gained` as the reference for the arithmetic. I also want one finishing routine chosen the way the sampler is: `ActivePlaneFinisher` returns a plain or an AVX2 version. `ApplyPlanes` then makes one call per plane per segment. It passes a null back and null weights for back-only segments and skips the call when the factor is exactly 1. For blends it passes the back samples and that segment's weights.

I could keep the table and vectorise a gather lookup instead. A factor and origin are cheaper to vectorise, though, and can be described without ambiguity. A related change makes the sampler's across sums exact integers, so the plain and AVX2 paths should now agree to the byte.

One edge case: entries whose tap is -1 now stay as they are in blends too, not only in back segments. The `Plane` type and everything that fills `backGain` also need updating, and I still need to check where those callers are.

Tests should compare the plain and AVX2 finishers on random pixels, weights and taps. They should use counts that are not multiples of eight, include -1 taps, and cover factors of 1 and other values with origins 0 and 128. `Gained` should clamp at 0 and 255.